Opening a Zarr store for viewing does not work today. A Zarr store is a folder, read through the netCDF library. It is not recognised as netCDF input because it has no netCDF file signature. Even if it got through that check, the cached conversion would be keyed on the folder's own size and modification time. Writing into a store changes the files inside it, not the folder, so a stale cached conversion would be reused. The wanted outcome is that Zarr stores are accepted like netCDF files and their cached conversions are redone whenever their contents change.

At present `IsNetcdfFile` first requires `HasSignature(path)`, which reads the start of the path as a binary file. A Zarr store is a folder, so it is turned away before `NetcdfFile::Open` is ever tried. I'll let the check pass when either the signature matches or `IsZarrStore` says the path is a store. I'll still require the netCDF open to succeed, so a folder the library cannot read is still refused.

The cache key in `ConvertForViewing` is built from `st.st_size` and `st.st_mtim`, both taken from stat on the input, and from `kConverterVersion`. For a folder, the size is meaningless and the mtime only moves when entries are added or removed. Rewriting a chunk in place would leave the key unchanged, and the viewer would keep showing old data. So I'll compute the state from the folder's contents. The size becomes the sum of the sizes of its regular files, and the time the latest of their modification times, found with a recursive directory iterator. I start from the folder's own mtime, so adding or removing an entry, which touches the folder, still counts. Errors from the iterator simply end the walk, and entries that cannot be stat'ed or are not regular files are skipped. Ordinary files keep exactly their current size and time.

I could hash every file's contents instead, but that would read the whole store on every open. Size plus the latest mtime is the same cheap heuristic the single-file case already relies on. The converter itself also changes: it can now refuse Zarr arrays whose codec the library cannot decode, and group paths affect variable names. So I'll bump `kConverterVersion` from 1 to 2, which makes earlier cached outputs get redone. `Stem` is applied to the key, and the converter's `FileStem` trims trailing slashes; whether this file's `Stem` handles a trailing slash still needs a look.

Tests should pin down several things. A Zarr folder should be accepted by `IsNetcdfFile`, and a plain folder refused. Rewriting a chunk file inside the store should change the cache target name. Re-opening an unchanged store should reuse the cached target, and a regular netCDF file should still produce a stable name.